When a job decodes a compressed file, the engine only starts reading the WAV after the decoder has finished writing it, so every decode costs a full extra pass before analysis can begin. The engine should read the WAV while the decoder is still writing it, so the load is done when the decoder is. When the file cannot be read, the failure should also say what the file is.

Today SharedEngine holds a CVadEngine by value and does every LoadWav under its mutex. A load that follows a decoder's output lasts as long as the decoder runs. Doing it into the shared engine under the lock would block WithLoad and Clear for that whole time. So I hold the engine through a unique_ptr. LoadFollowing builds a fresh CVadEngine, runs LoadWavFollowing on it without the lock, then takes the lock and swaps it in. That matches a load into the shared engine because nothing an engine keeps survives from one load to the next. If the load fails, the shared engine is freed and currentLoad_ reset, the same as when Load fails. Load gains an optional why string that is passed on to LoadWav.

The decoder can still fail after the followed load has succeeded, or the rename of the kept WAV can fail. For those cases I add Drop(load), which clears the engine only if it still holds that load number, so a newer load from another job is left alone. Drop(0) must do nothing. The worker thread follows only when there is no mono or normalisation step in between. Tests should check the numbering, that Drop with a stale load number leaves the engine as it is, and that a failed follow leaves the engine with no load.